The test source for hostile clients does not match the project's formatting rules. The Qt includes are out of alphabetical order. Several statements in the case table of brokenFramesFromManyClientsAtOnce run past the line length the rest of the code keeps to. One of them is the invalid UTF-8 entry, whose concatenated string literal sits on a single line. The file should look as if the project's formatter had been run over it, with no change in behaviour, so that later formatting checks pass cleanly and real edits are not buried in whitespace noise.

The file includes QElapsedTimer, then QThread, then QTest, so QThread sits out of sorted order. In brokenFramesFromManyClientsAtOnce, the declaration of call is one long line, and so are the "invalid UTF-8" and "unknown operation" entries in the Case table. Other files in this pass are being reformatted the same way, with long QCOMPARE and addRow calls wrapped. That probably means a formatter configuration with a tighter column limit and include sorting, so I want the output the tool itself would give rather than hand-chosen wrapping.

The one spot that needs care is the invalid UTF-8 literal. It is deliberately split into two adjacent string literals, "...conn\xc0\xaf" and "ect\"}". The split stops the hex escape from swallowing the following e and c, which are valid hex digits. When I wrap it, the two pieces must stay separate literals. Wrapping should put them on consecutive lines, which keeps the bytes identical. Merging them into one literal would silently change the frame. The other entries only move their trailing arguments to new lines. Moving QThread below QTest is harmless because headers do not depend on each other's order here.

Nothing else has to change with this file. To verify it, I will run the existing test suite and check that brokenFramesFromManyClientsAtOnce still reports the same error numbers for every case, especially BadRequest for the invalid UTF-8 frame. Running the formatter a second time should also leave the file unchanged.